Today zavgen writes the whole word graph table into the generated C++ source, with the table's contents spelled out inside it. For a large word list that source becomes huge and slow to compile. I want the table's bytes written to their own binary file next to the output, named like OUTPUT but with the .bin extension. The C++ source should refer to that file instead of carrying the bytes itself. Failure handling must stay as strict as it is now: on any fault, neither file may be left behind, including older ones.

Right now `run` builds the table, checks it, and opens an `OutputFile` on `output`. It then hands `zavgen::write_table_source` the whole `built.table` together with name, rights and word count, so the table's contents end up in the source text. It prints the properties, flushes stdout, and only then calls `source.commit()`. If anything throws, `main` unlinks `argv[2]` so that no stale or partial table is left. I want to keep that commit-at-the-end shape and apply it to two files.

I'll add a helper, probably `zavgen::table_bytes_path`, that derives the .bin path from the output path. Both `run` and `main` need the same name, and only the helper can guarantee they agree. `run` writes `zavgen::table_bytes(built.table)` through a second `OutputFile` and commits it just before the source, after the stdout flush has succeeded. A failure at any earlier point then commits nothing. In `main`, the catch block also unlinks the bytes path next to `argv[2]`, so an older .bin is gone too. `write_table_source` now takes the table size and a path instead of the table. The source will probably pull the bytes in through an assembler include, and the assembler won't resolve a relative path against the source's directory. So I pass `std::filesystem::absolute(bytes_path)`. Making the path relative would break as soon as the build runs from a different directory.

Elsewhere, `write_table_source`'s signature, `table_bytes` and `table_bytes_path` still need to be written or adjusted. The build rules should probably list the .bin as an output. Tests should pin down a few things. The .bin content must equal `table_bytes` of the table. The path must swap the extension, and it must behave sensibly when OUTPUT has no extension. After a failed run, both files must be absent even if they existed before.